Writing page content into the PDF is slower than it should be. Each fixed operator string appended to a page's content is measured character by character at runtime, although its length is already known when it is compiled. Output must stay byte-for-byte the same.

Operators collects a page's content stream in a std::string. Its append(const char *) overload hands the pointer to std::string::append, which has to strlen the literal on every call. Most calls pass short fixed tokens, so that scan is pure overhead on a path that runs per page. I want the size to come from the argument's type instead, with no runtime scan. The simplest way is to take the literal as a reference to a char array and append N - 1 bytes, which drops the terminator. The existing (data, size), char and QByteArray overloads stay as they are.

A bare const char * will no longer bind to the array form, so I still need to check every caller. Any caller passing a pointer, or a char buffer that is only partly filled, has to switch to the explicit-size overload. Otherwise a pointer will quietly convert to a QByteArray and take that overload, and a partly filled buffer will emit trailing bytes. A test should compare a generated content stream with earlier output and confirm it is unchanged. While I am in this file, I am also giving the lane-creation loop in ReportPdf::write braces and wrapping its long line. That does not change behaviour.